Opening a document today can hang the host or exhaust its memory. Handing it a FIFO makes it wait forever for a writer. A device such as a character special file feeds the engine bytes without end. A PDF whose page tree lies in its /Count entries, or loops back on itself, can stall page counting and page lookup. The host should refuse anything that is not a regular file at once, without blocking, using a distinct error from "not a PDF". It should count and look up pages from what the page tree really contains.

Right now the HostDocument constructor passes the file name straight to pdf_open_document, so the engine opens the path itself. I have no chance to see what kind of file it is before the engine starts reading. PageCount calls pdf_count_pages, which relies on the tree's /Count entries. AcquirePage fetches dictionaries through pdf_lookup_page_obj, and HostPageView::Frames and MovePages do the same, all inside EngineCall. A crafted document can send all of these wrong: the counts can be false, or the Kids can form a loop.

For opening, I want to check the object that is actually opened, not the path beforehand. That way nothing can change between the check and the read. I open the file myself with O_RDONLY | O_NONBLOCK, so opening a FIFO returns immediately instead of waiting for a writer. I then fstat the descriptor and reject anything where S_ISREG fails. If open fails, the result is kErrDocNotPdf, which fits the documented "cannot be read" case. A FIFO, device or directory gets kErrDocNotFile. If fdopen fails, I close the descriptor and raise kErrNoMemory. The resulting FILE is handed to the engine through fz_open_file_ptr_no_close and pdf_open_document_with_stream. The stream is dropped in fz_always, and the document keeps its own reference to it.

Ownership matters here. The document reads from the FILE for its whole life, so file_ becomes a unique_ptr with an fclose deleter. It must be declared before pdf_ so that it is destroyed after the document. The no_close variant ensures the engine never closes what I own. The header needs cstdio, and its constructor comment should list the new error.

For pages, I don't want to keep fixing up calls to pdf_lookup_page_obj at each use. I'd rather have one page list that the document owns. It is built by walking the tree's real Kids, ignoring /Count and stopping on cycles, and it is cached until something invalidates it. PageCount builds the list lazily and answers its size. A new PageObject answers the dictionary, or null for an index out of range. Callers outside the class, namely Frames and MovePages, switch to PageObject. In MovePages, collecting the pages moves outside the EngineCall, since the lookup no longer goes through the engine. The actual delete and insert still go through the engine. ForgetPages already runs when pages are dropped, and it must now clear the list as well, because edits change the tree. I should confirm that every editing path calls ForgetPages. AcquirePage keeps the page dictionary straight from the list. Its callers already check the index, but I need to verify that the list's Page cannot throw outside an EngineCall.

A separate guard limits how much content decoding a page may produce. That covers the decompression case without touching this class.

Tests should pin down several cases. A FIFO and a directory must fail fast with kErrDocNotFile. A tree whose /Count overstates the pages must report only the reachable pages, and its texts must still read. A tree whose Kids loop must terminate with a finite count. Moving pages and reading frames must agree with that count. Content that inflates past the bound must be refused. The resource-hungry cases should probably run in a child process under a 512 MiB address-space limit, so an exhaustion fails the test rather than the test machine.